Setting a value in a config can write text that reads back differently. With un-commenting on, a key that itself begins with '#' (as find reads it) misses its own line "#a=2". A quoted value left without its closing quote loses a trailing blank or tab on reload. A first line whose text begins with the byte-order-mark bytes loses them on reload. Set should always leave a line that reads back as the key and value given. The round-trip edge test should also cover these cases.

Today `match` in the reference model drops a leading '#' whenever uncomment is on and sep is not '#', and only then compares the trimmed key text. So the line "#a=2" is tested only as key "a", and key "#a" never matches it, although find reads that line as "#a". I want the line tried as it stands first, then with the '#' dropped. The first line that matches either way is changed, and the model reports which reading matched. Only a line matched through the dropped '#' loses it and gets trimmed. The header comment for `brol_config_section` needs the same wording. Tests: "#a=2" becomes "#a=x". In "#a=2\n# #a=3" only the first line changes. "# #a=3" on its own un-comments to "#a=x", which still reads back as key "#a".

An opening quote with no closing quote keeps the value running to the line's end, where reading trims blanks. A new value ending in a blank or tab therefore needs a closing quote appended. One that does not end in a blank can stay open. So "b = \"r" set to "1\t" gives "b = \"1\t\"", while "1" gives "b = \"1".

The byte-order mark is set aside on load before the first line is looked at, so a first line that begins with those bytes would lose them when reloaded. Save should also write the mark when the global first line starts with them, and the `byte_order_mark` comment should say so. The test adds a key that begins with those bytes at the top of an empty file and expects the line to come back unchanged. The real implementation probably needs the same three fixes and still needs checking.